The surface-map test file is broken up by banner comments, each a dashed rule plus a label naming the class under test: inpM_PartInstanceSurfaceMap, inpM_AssemblyInstanceSurface, inpM_SurfaceMap, and "inpM_SurfaceMap: stored form". These labels repeat what the TEST suite names and helper functions already say, and they go stale whenever tests move. Please remove these section banners so the file reads as plain, consistently formatted tests. Test behaviour must not change.

Right now the test file splits itself into sections with comment banners. Each is a line of dashes followed by a label: inpM_PartInstanceSurfaceMap, inpM_AssemblyInstanceSurface, inpM_SurfaceMap, and "inpM_SurfaceMap: stored form". The suites already carry that grouping in their names: PartInstanceSurfaceMap, AssemblyInstanceSurface and SurfaceMap. The helpers that open some sections, Part and Sample, sit next to the tests that use them. So the banners add no information, and they have to be kept in step by hand as tests get rearranged.

I'll delete each banner together with the blank line that follows it, so exactly one blank line still separates the preceding closing brace from the next TEST or helper definition. The alternative would be to keep the banners and make them consistent, or to split the file into one file per class. Either one keeps or adds structure that the suite names already supply, and splitting would also touch the build setup. Deletion is the smallest change. The "stored form" banner is the only one whose label goes slightly beyond the class name. It marks where the Sample helper and the tests after it begin. Sample's name and its placement still make that reasonably clear, so I'm dropping that banner too.

Nothing outside these comments changes. Names, Part, Sample and every test body stay byte-for-byte the same. No new test is needed. The existing suite should compile and pass exactly as before, and the only thing to check is that the spacing between the remaining definitions stays uniform.